With defects counted in whole units, the rejected paths of a curtailed stage are costed in two pieces today: the material up to the reject number, plus a separately computed rest of the last unit. Where few units and few counts are involved, summing unit by unit in closed form costs less. The stage should take whichever route is cheaper. Both routes give the units to the last few digits. When the unit sum is used, it should also hand back the chance of not rejecting.

At present DecidedUnits adds a Weighted sum of (reject − x) times the rejection factor along the rejection diagonal. For whole-unit lots it then adds lot.RestOfLastUnits on top. In the regime where the reachable units are few and the counts near the reject number are few, each unit's chance of going on is a polynomial. Summing f(j) directly is then cheaper than the material-plus-rest route. I don't want to bolt a third term onto the existing pair. Instead, the whole-unit lot gets one entry point that weighs UnitSumCost against the other route and returns a RejectedPaths result. That result carries units always, and notRejected only when the unit sum produced it. The optional field is honest about that. UnitSums itself returns nothing where its polynomials would leave the doubles, so the fallback has to stay.

In this header I add RejectedPaths and a coefficients buffer to Scratch for the polynomials. I also add a comment on when the sum over units wins. The concept and DecidedUnits change with it: whole-unit lots skip Weighted entirely, and other lots keep it. Tests should check that both routes agree to the last few digits on lots near the crossover. They should also cover the overflow case where UnitSums gives none.